The delivery slip can only show the time slot as "指定なし": when the CheckBox4 box is ticked, a check mark is drawn in the form's "指定なし" box. Any real slot, such as 午前中 or 14-16時, has to be written on the printed slip by hand, even though many forms print a tick box for each slot. I want the slot picked in the time-slot list marked in its own box on forms whose layout gives that box's position. Forms without such boxes, and slots a form has no box for, should print nothing, exactly as today, and are still written by hand.

Today PlaceTimeSlotMark draws one thing: the check mark at CHECKBOX1_X/Y with height CHECKBOX1_H. It draws it only when CHECKBOX1 is nonzero and CheckBox4 is checked. Nothing reads the slot chosen in the list, so a chosen slot never reaches the page. The layout side is getting per-slot keys, TIMESLOT-xxxx-X/Y and a shared TIMESLOT-H, with HasTimeSlotMark telling whether a form gives a slot's box, and the dialog side is getting a choice helper. So the renderer is the place that still ignores the slot.

I'll keep the "指定なし" path as it is when the box is checked: draw at CHECKBOX1 only if the switch is on, then return. Otherwise I take the chosen slot from the controls and draw only if the form gives that slot's box. I could hard-code a map from list index to fields here, but going through the slot table keeps the list wording, the keys and the drawing in one place. A slot with no box has to draw nothing, because on those forms the slot is handwritten and a stray mark would be wrong. On an older form with no TIMESLOT keys at all, every slot falls into that case. The height comes from TIMESLOT_H and falls back to CHECKBOX1_H when the form leaves it unset, since the two boxes are usually the same size.

Edge cases. A box needs both X and Y before it counts. "指定なし" chosen in the list must tick CheckBox4, and ticking CheckBox4 must move the list back to index 0; otherwise the two controls disagree about which mark to draw.

The test should pin down several things. The list's exact items and order. Empty output for 午前中, 14-16時 and 20-21時 before any slot keys are set, with CheckBox4 left unchecked. Marks centred at each keyed position, first at CHECKBOX1_H's 3.5 and then at TIMESLOT_H's 4 once that is set. Nothing for 16-18時, which this test form has no box for. Finally the two-way sync between the list and CheckBox4. The test file needs to include the new choice header for kTimeSlotList.